The wizard sheet has no way to reach the About box. On Windows, programs put "About…" in the window's system menu, but GTK gives programs no window menu, so on this port the command simply can't be reached. Callers should be able to register extra window-menu commands on the sheet, and the About command should open the generic About box for the wizard product using the sheet's help file.

Right now CWizardSheet passes helpFile to the CMyResizePropSheet base constructor and keeps no copy of it. It binds only the close and show events, so nothing adds window-menu commands. Under GTK there is no system menu to extend. The nearest substitute is a right-click context menu on the sheet. So I'll keep a list of (id, text) pairs that callers add through a new method, and show them in a wxMenu from a wxEVT_CONTEXT_MENU handler. If the list is empty, the handler does nothing. Entries with empty text are skipped, since a blank string probably means a separator or a missing resource.

The About command gets a fixed id constant on the class so callers can use it. A wxEVT_MENU binding for that id opens CAboutBoxGenericModule with kWizardProductTitle, the stored helpFile_, and the sheet as parent. This means keeping a copy of the help file path as a member. The test should send the menu event directly and check the About box's title, its parent, its help path, and that the component line is visible.